Sending a large board or programme to a player freezes the window: the manifest, which can reach megabytes for thousands of documents, is built on the UI thread before the progress dialog even appears. Building it should not block the interface, and the progress should show from the start.

Today SendToPlayerOptions::buildManifest is a std::function<SendManifest()> that uploadToFaces calls synchronously, before it creates the progress dialog. The screens' lambdas read their own members (m_zones, m_schedule, included programmes) and the shared *m_services.clock, so the call is tied to the UI thread. I can't simply run the existing callback on a worker, because it would touch widget state and the live clock while the window keeps changing them. So I split the callback in two. The UI-thread part returns a ManifestWork, a closure over copies: the zones or programmes, the keys, and a StoppedClock frozen at now(). Only that closure runs through QtConcurrent.

The contract comment has to spell this out, because a UserError thrown by the work must still fail the attempt the same way. That means catching on both the UI and worker sides. The zone editor, schedule and programme-send callers all need updating. The manifest result should be shared rather than copied. A test should drive a full send from a shown screen and check that it completes and that errors still surface as failures.